Tables cannot be copied yet. The table-level copy and restructure operations, along with the database copy that goes table by table, all need a shared way to move every record from one dataset into another. That move should match fields by position when the table is being restructured, because renamed fields must still line up, and by name otherwise. It should survive unreadable records and, when asked, field errors, writing each problem to a log. It should report progress through events that let the caller stop the work, and it should say whether anything was lost.

The dataset header today has index, locate and projection support, plus the database client hooks, but nothing that copies records between two datasets. The table header needs before/after/progress events for copy, import, export, restructure and batch move, and the database's table-by-table copy needs a real body. So I am adding one shared record copy on TZIXDataSet, InternalCopyRecords, and declaring its event types at namespace level: TZIXDataSetNotifyEvent takes the dataset, and TZIXProgressEvent takes the source, a 0–100 percent value and a continue flag passed by reference. They are std::function because the table stores them as plain members and wraps them for the wait dialog, so I also need to include <functional>. The database keeps its own maintenance event types, which are keyed on the database rather than a dataset.

Field matching is the key decision. During a restructure, a field keeps its object ID even when it is renamed, so matching by name would silently drop renamed columns. In that case I match by position in the restructure target's structure, and by name everywhere else. Errors go to the log one line each. With ignoreErrors set, a failing field or record is logged and the copy goes on; without it, the error propagates. A record that cannot be reached because of a damaged page is always logged as skipped, and the copy moves on to the next readable record, so a single bad page cannot lose the rest of the table. If a field definition has no field object, I raise the new code 10499. Progress is scaled between minProgress and maxProgress so that callers can chain several tables into one overall bar. Setting continueCopy false stops the work. The function returns false when something was lost or the copy was stopped, and the source is put back at the position it had before.

Tests on real files should check the copied rows and BLOBs, monotonic progress within the given bounds, that a stop leaves a partial copy and returns false, that corrupted pages are skipped and logged, and that renamed fields still match during a restructure.